On a small screen, such as a laptop's, a formula sheet that is taller or wider than the screen runs past its edges. The parts beyond the edge cannot be reached. The sheet should keep its own size where the screen can hold it, stay within the screen's available area, and scroll otherwise.

Today FoglioFormule lays out its contents directly on the dialog with a fixed-size layout. In colloca it calls adjustSize and then places the window on the opener's screen. Nothing limits the size to the screen's available geometry, so a tall sheet overflows. I plan to put the body into a QScrollArea with no frame and widgetResizable set to false, so the body keeps its fixed layout size. A new adatta method sizes the dialog to the body, capped by the available room minus the title bar, the frame and some slack. When the cap applies, it adds the scrollbar's extent on the other axis.

The pictures take their size from the screen, so the body can resize after placement. I filter the body's Resize events and call colloca again, but only once m_disponibile is set. That avoids relaying out during construction. The test nienteTagliato should check three things: the window fits the screen, the vertical scrollbar shows when the body is taller than the screen, and labels and equations lie inside the body's rect rather than the dialog's.